When the board stays silent after the hello, the bridge only reports "no answer to the hello". That gives the user nothing to act on. The message should point at the likely cause: a speed setting that does not match the board's firmware, or a board with no firmware at all. It should name the setting the user actually edits.

Today Bridge::Core::Handshake calls Problem("no answer to the hello") once a hello goes unanswered. The no-board test for a silent port expects "/dev/ttyUSB9 at 2000000 baud: no board (no answer to the hello)". The likeliest cause is a baud mismatch, where the board hears only noise and says nothing. A board that was never flashed is also possible. The message should ask whether the configured speed is the firmware's and suggest flashing.

The setting has a different name depending on the host. The plain bridge uses Speed. The Windows DLL bridge uses the environment variable C350LCD_BRIDGE_SPEED. So I give BridgeOptions a SpeedSetting string that defaults to "Speed", and the DLL's Start overrides it, rather than hardcoding one name in the core. The message then joins SpeedSetting, "=", and options.Baud. The silent-port test case has to expect the new text: "no answer to the hello: is Speed=2000000 the speed of the board's firmware? (or it has none: flash it)". The other reasons, such as "cannot open", stay unchanged.